Several C++ sources in this module no longer match the project's formatting rules. Some call expressions run past the column limit. Some short if/else bodies are split over several lines, while similar code nearby keeps them on one line. Some wrapped argument lists are broken in a different style from the rest of the code. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. The files should be brought in line with the configured formatter so that running it leaves them unchanged. Behaviour must stay exactly the same.

This file wraps UI list behaviour: `state_label`, `preview_path`, `process_event`, `set_file_list`, `dict_list_to_tuple_list` and `on_item_clicked`. Its layout disagrees with the formatter in two ways. Some statements sit on one line even though they are too long. The two `get_single_selection` calls with the `include_object_id` keyword are examples, as are the `os.path.join` call in `preview_path`, the append loop in `set_file_list` and the `set_state_item_list` call. Other statements are split even though the formatter wants them joined. The `Mode::player` branch in `state_label` and the if/else pairs in `dict_list_to_tuple_list` and `on_item_clicked` all fall in this group, while the three-argument callback call in the final `else` stays split but is broken at a different point. The sibling files show the same drift: the `make_class` registration of `StateButtonList`, the `init` signature with the `default_index` parameter, the `UISelectionList` construction, and a couple of `get_width`/`get_height` declarations.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. The settings now in force probably allow short if and else statements on a single line and break long calls after the assignment or between arguments. I am not going to adjust them by hand to my own taste. I will run the project's formatter over the affected files and keep exactly what it produces. Only that result makes a later formatter run a no-op. Hand-wrapping would likely differ in small ways, such as where the continuation indent aligns or whether the break comes after `=`, and the churn would come back.

A narrower option would be to fix only the lines that exceed the limit. That leaves the split if/else forms in place, and the formatter would still rewrite them the next time anyone touches the file. Formatting the whole of each affected file in one pass, with no logic edits mixed in, keeps the history readable. Anyone reviewing it can then confirm that only whitespace and line breaks changed.

There is one point to watch. One joined line carries multibyte string literals: the labels in `state_label`. Whether they fit depends on how the formatter measures width. I should not hand-count characters and override its choice. The joined single-line `if … else …` bodies also need a check that no braces were dropped or added and no statement moved into a different branch. In `on_item_clicked` the `element` truthiness test must still choose between the two-argument callback call and the `None` call. In `dict_list_to_tuple_list` plain strings must still be appended as-is and records as (name, id) tuples.

Nothing else has to change for correctness. Tokens, identifiers and literals stay identical, so the compiled output should be the same. It is still worth sweeping the rest of the module with the same formatter, since other files may have drifted as well. Leaving a few out would defeat the purpose. If the project has a format-check step, it should pass over these files afterwards.

For verification, the key check is that running the formatter in check mode reports nothing for these files. A whitespace-insensitive comparison of the before and after sources should show no token differences. The existing behaviour tests for the list widgets should pass unchanged. That covers the button labels per mode, double-click callbacks, and category selection through `picked_category_id`. No new behavioural test is needed, because nothing observable changes.